The temp folder ledger can write through a symbolic link. A folder or file in the temp folder may be a link pointing elsewhere. Then extracted data lands in, or overwrites, the user's own files outside the temp folder. Writes through any link must fail and leave the target untouched.

Today CreateFolders walks each level of the requested folder. It checks only FolderExists, which follows links, so a level under Temp that links to a user folder counts as present. WriteFile then writes straight through it. A file at the final path that is itself a link is also followed. The ownership guard only refuses replacing existing files when the temp folder is not ours, so it does not help here. The cleanup code already has a private lstat-based IsLink for the same concern on the delete side. I'll move it into the ledger as a shared IsSymbolicLink declared in the header. Cleanup then calls that instead of keeping a second copy.

The check belongs in CreateFolders, per level. A link at any level below the temp folder then makes it return false. WriteFile also checks the final path after creating the folders. A single check at the end would miss links in intermediate levels. A test should cover three cases: a linked folder holding an existing file, a new file through that linked folder, and a linked file. It should assert all three writes fail, the original workbook is unchanged, and no new file appears in the real folder.